When the user opens a file through the chosen external editor and that editor cannot be started, or the system cannot open the file, nothing happens and nothing is reported. The failure should be stated in the log, as missing files already are, so a click is never silently lost.

Right now `open_with_editor` resolves the target. If an editor is selected and `program` is a regular file, it calls `plat::start_program` and returns. Otherwise it falls back to `plat::open_with_desktop`. Both results are ignored, so an editor file that exists but will not run leaves the user with no feedback. The missing-file case is already logged as " ERR : … が見つかりませんでした". I want the same treatment here: log_emph with tb_path_text of the program and " を起動できませんでした", or of the target and " を開けませんでした" for the desktop fallback. That relies on both plat calls reporting success as a boolean, which I still need to check. I keep the existing early return, so a failed editor start does not fall through to the desktop opener.

For the test I extend the gone-file case rather than add a new one. It writes an empty "editor" file, sets M_EDIT_RADIO=1 and M_EDIT_TEXT to that file in the ini, and factors the menu click into a helper. Then it clears the recording launcher with set_launcher(nullptr) so the real system start runs, chooses "編集: test-2 用", and checks the log line for that editor path.